When a controller script can't be loaded, the reported problem always says the script "is missing". That is misleading when the file is really there but can't be read: it may be a folder, not a regular file, too large, or held in a damaged archive. Whoever reads the problem report then hunts for a file that exists. The message should say what actually went wrong whenever a reason is known, and keep "is missing" only when there is none. Stripping a leading UTF-8 byte order mark from script text must keep working, and should behave the same for every text grid.

Today `ReadFile` calls `m_Source(path, text)` once per key and caches either a grid or a null pointer in `m_Scripts`. On a null entry it reports `m_Wording.missing(path, included)`, and the controller wording turns that into "the script ... is missing". Nothing about why the read failed reaches that point. The file layer now records a reason in the thread's last error text when it can't hand over a file, such as a folder, a non-regular file, a damaged archive or an oversized archive entry. So the fix is to capture that text at the moment of the read.

I clear the last error text with `SetLastErrorText({})` just before calling `m_Source`. That way stale text from some earlier, unrelated failure can't be blamed on this script. If the read fails, I store `GetLastErrorText()` under the same key in a new `m_Causes` map. I cache it rather than re-reading the error text at report time because the failed result is cached too. A second include of the same path never calls the source again, so it must still report the same cause. The `missing` callback gains a third parameter, the cause. The controller wording prints "cannot be read: " plus the cause when there is one, and "is missing" when it is empty. An empty cause covers a source that fails without saying why. Every other `ScriptWording` instance and the declaration of `missing` probably need the same signature change, and `m_Causes` needs declaring in the header.

The byte order mark handling in `ScriptGrid` becomes redundant, because `HGTextGrid` now drops a leading mark itself. So I remove the helper and its constant. `ReadFile` builds the grid directly, and `ReadText` builds one on the stack. Keeping a second strip here would be harmless only by luck: a text that began with two marks would lose both. One place owning the rule is cleaner.

Tests should pin down several things. A script the source refuses with a recorded reason yields "cannot be read: <reason>". One refused without a reason still says "is missing". A second include of a failed script repeats the same cause. Text passed through `ReadText` with a leading mark still parses its first cell cleanly.